The shared helpers our tests use (byte builders, KISS framing, counted frames, the shared record sink, the local TCP test server, temp folders, child processes, file reading, waiting) are spread over differently named namespaces. One is just `test`, and the window helper even sits in a nested `testing` namespace that collides with googletest's own, so test fixtures must write `::testing::Test` to stay unambiguous. I want every shared test helper to live under one clearly named namespace that cannot be confused with googletest. All test files, including the TNC follower tests, should use that one name consistently.

Today this follower test file brings in `Bytes`, `CountedFrame` and `Kiss` with using-declarations from `test`. It spells out `test::SharedSink` and `test::TestServer` for the fixture members and calls `test::Counters` in each expectation that checks which counters arrived. Elsewhere the window receiver test derives from `testing::WithApplication`. Inside `quorvex`, that nested `testing` shadows googletest's `::testing`, which is why that fixture has to qualify its base as `::testing::Test`. A bare `test` namespace is also easy to mix up with it. The helpers are shared across the live, CLI and window tests, so they deserve one home with an unambiguous name.

I am putting all of them into `testsupport`. I considered folding them into `quorvex::testing` instead. But that deepens the clash with googletest, and every `testing::Test` or `testing::Values` written inside `quorvex` would then need a leading `::`. A distinct name avoids that. The temp folder header moves under `tests/support/`, and file reading goes to its own `tests/support/files.h`, so files that use `ReadFile` include it. The KISS encoding the receiver test used for a large burst now comes from `loggen::AppendKissEncoded` rather than a test-only `AppendKiss`, so that helper probably no longer needs to exist in the test namespace.

In this file the work is purely mechanical. I update the three using-declarations, the `SharedSink` and `TestServer` member types, and the four `Counters` calls in the split-segment, lone-FEND, mid-frame-close and reconnect tests. Nothing else changes. `KissStreamDecoder`, the fixture's `connects_` counter and the drops list stay as they are. So do all expected counter sequences, connection counts and the 19.2 and 21.9 value checks. The fixture base stays `testing::Test`. That is probably fine once no nested `quorvex::testing` remains, but it is worth a look while I rename.

No behaviour changes, so no new test is needed. The existing assertions are the check. After the rename, every test file must compile without a leftover `test::` or `testing::WithApplication` reference. The follower, decoder, recording, follow-command and receiver tests should pass unchanged. I will search the tree for stray `test::` qualifiers and the old header path before building.